In the free report editor, the file dialogs start in the wrong place. "Save As" and "Save as PDF" give no useful starting folder, and "Open" always starts in the templates folder. An adviser has to browse to the reports every time. The wanted behaviour: for a new document, all three dialogs start in the "reports" folder beside the program, and that folder is created if it is missing. Once the document has a file, "Save As" and "Open" start in that file's folder. "Save as PDF" still starts with the reports and proposes the document's own name with ".pdf".

Today the editor tools give the file dialogs almost no starting point. SaveAs calls AskSaveFileName with only a title and a filter, so no folder and no name are proposed. SavePdf proposes the document's base name plus ".pdf" but no folder. The Open action always passes Templates::Folder(). The free report form builds its ribbon without hooks, so it cannot steer any of this. I want one helper, ReportsFolder, beside ProposedPdfFileName in the PDF export code. It gives the "reports" folder next to the application and creates it with mkpath, returning an empty string when it cannot be made. The dialogs then get a starting path from three small helpers: the document's folder, or a fallback for a document that has no file yet; the document's own name with a new extension; and a folder joined with that name, or the bare folder when there is no name.

For "Open" I would rather not hard-code the reports folder inside the shared tools, because other editors probably still want the templates folder. So I add a DocumentsFolder hook to TEditorHooks, and TfrmReport sets it to ReportsFolder. When the hook is absent, Open keeps Templates::Folder() as the fallback. The Open lambda has to capture ctx by reference, which relies on the tool context outliving the ribbon; that probably holds and needs a quick check. "Save as PDF" deliberately stays with the reports even after the document has a file, to match where "Create PDF" saves. If ReportsFolder comes back empty, StartAt also returns empty and the dialog starts wherever it defaults.

The test should remove an empty reports folder first, then check three things. For a new document, each of the three dialogs recreates the folder and starts in it. After a "Save As" to a .docx in the temp directory, the PDF dialog stays in reports and proposes "Retirement plan.pdf", while "Save As" and "Open" move to the temp directory and "Save As" proposes the .docx name. No dialog is left unanswered and no message appears.